The benchmark measures opening the store, one device's visits, and exporting every head, but not the history's search box. Searching part of a work order across every visit goes unmeasured. We want its first-page median reported, with no budget set, so its cost is visible.

Today the benchmark times opening the store, listing one device's visits (checked against DeviceQueryBudgetMs), and exporting every head through Scan (checked against ScanBudgetMs). Nothing exercises the store's Text filter. That filter is a contains-match with LIKE and ESCAPE over uuid, device_id, technician, plate, vin, work_order and note. A pattern that can match anywhere in a value probably cannot use an index, so it likely reads every row. I am also reworking that filter: instead of LIKE on one joined string, each field gets its own LIKE on a shared :text parameter. So I want a number for it.

I'll run ten rounds of List with only Text set, using PageSize and offset 0, because the search box shows the first page. Each round uses a different "OS-" value, 1000 + round * 17, so the rounds do not repeat one query. Each round is timed with Ms and the median printed beside the other results. I give it no budget yet because I have no baseline for a full-table text match. I don't check how many heads come back, since a term may match nothing, and whether the generated work orders use the "OS-" form still needs a look. A test should pin down that a Text match lands on any single field and never spans two.